The Python bindings are slower and clumsier than they need to be. Segmenting a single sentence spends more time converting the string between Python and C++ than it does segmenting it. The frequency and grade tables hand back their percentage and grade values as display strings, so callers have to parse them back into numbers. `compare` always builds every file's word counts and a fully formatted merged table, even when the caller does not want them. I want segmentation to be cheap for short text, these values to come back as numbers, and per-text counts to be produced only on request.

Today `segmented_text` and `segment` take a `std::u16string` and let pybind11 do the conversion in both directions. For `segment`, the result is also converted word by word as a list of strings. Both run under the generic `Release()` policy. Python's `str` is stored as UCS1, UCS2 or UCS4, so pybind11 goes through a codec to produce UTF-16 and then another codec on the way back. For a sentence-length input, that work costs more than `DivideText` itself.

My plan is for those two methods to take a `py::str` and do the copy by hand while the GIL is held. For 1-byte and 2-byte kinds I can widen the code units straight into the `u16string`. For 4-byte kind I loop and split anything at or above 0x10000 into a surrogate pair. After that I release the GIL only around the segmentation, then build the result with the GIL held again.

For the return path, if the text contains no code unit in 0xD800–0xDFFF, `PyUnicode_FromKindAndData` with 2-byte kind copies it directly. If surrogates are present, it has to go through `PyUnicode_DecodeUTF16` with "replace", so pairs join into one code point and stray halves don't raise. That decoder takes a byte order argument. Passing null means native order, which matches how the buffer sits in memory. A null result becomes `error_already_set`. The list helper fills a preallocated `py::list` with `PyList_SET_ITEM`, which steals the released reference, and that is correct for a fresh list. This only works if `Release()` is dropped from these two bindings, because the conversions need the GIL. That is why the release becomes a scoped `gil_scoped_release` inside the body.

For the tables, the frequency and grade rows currently carry `percentText(i)` and `gradeText(i)` as `u16string`. The tests, and probably the Python side, compare against what the list shows, so I don't want to recompute a raw ratio with different rounding. Instead I parse the displayed text with `std::from_chars` into a double, which gives the same number Python's `float()` would read from that text. The tuple's third and second fields become `double`. If parsing fails the value stays 0, so empty or odd text yields 0.0, not an error. I should check what `percentText` can produce for an empty result.

For `compare`, `CompareRows` currently always moves every row's `FrequencyCounts` into `frequencies`. It also formats the merged table via `frequencyResult` into a `FrequencyRows`. I'll add a `per_text` flag, so per-row counts are moved only when it is set. I'll expose the raw merged `FrequencyCounts` as `merged` and drop `frequency`. `totals` needs to become non-const so its `all.frequency` can be moved out. Whatever Python code reads `.frequency`, or calls `compare` without `per_text`, has to be updated, and probably builds the merged table itself now. I also need to confirm that `compare::FrequencyCounts` has a pybind11 conversion, presumably a map, which the existing `frequencies` property already relies on.

Tests should cover a few things. The first is round-tripping text containing Latin-1, BMP CJK and astral characters such as emoji through `segmented_text` and `segment`, expecting identical joined output. The second is that a lone surrogate in input doesn't crash. The third is that percentage and grade fields are floats equal to `float()` of the previously displayed strings. Last, `compare` should return an empty `frequencies` when `per_text` is false, populated `frequencies` when it is true, and `merged` should match the sum of the per-text counts.